The backup dialog handles long operations badly when the window is closed or when a restore runs. Closing the dialog mid-backup should let that backup finish in the background, drop any backups still queued, and show no completion message. While a restore runs, starting a backup should be refused with a notice, and the window should refuse to close until the restore has finished, then close.

The existing test suite already queues backups, since two requests at once run one after the other, and there is a process-wide RunningOperations registry that reports busy(). What I need to pin down is lifetime. A running backup must not be tied to the dialog, so that destroying the dialog does not kill it or leave a dangling callback. The completion box has to be skipped when nobody is left to receive it. A backup still waiting in the dialog's own queue should simply be discarded along with the dialog. So after the scope ends, the registry must drain by itself, exactly one local backup must exist, and there must be no "Backup Completed" box.

Restore is the other half. While a restore runs, the dialog reports busy(), and a backup request is turned away with an "Operation Running" prompt rather than queued, so waiting_backups() stays at 0. Clicking the close button must keep the window visible and explain, using the exact text "A restore is running. The window can be closed when it has finished." Once it settles, exactly one "Restore Completed" box should appear and the dialog should close itself. I'll probably make the restore path remember the pending close request instead of ignoring it. The test should cover both scenarios in one flow, since the second dialog reuses the backup made by the first.